The player's end-to-end sound test does not follow the project's formatting style, and the same is true of other sources such as the test harness, the playlist code, the stream checker, the JPEG loader and the card-suit drawing. Lines run past the column limit, closing-namespace comments are spaced differently from file to file, and long one-line lambdas and chained ternaries are hard to read. The wanted outcome is that the test reads as if the formatter had produced it, with no change in behaviour, so that formatting checks stay quiet and future edits show only real changes.

The test file works as it is. It generates two sine-wave songs with sox, drives the player through xdotool, captures the sound sink to a raw file, and sorts each 50 ms window into silence, the first tone, the second tone or something else. The trouble is layout only. Several statements run well past about 100 columns: the wait_for calls with a lambda inline, the structured-binding loop over the two song tuples, the nested ternary in classify, and the count_of call that computes first. The closing namespace comment has a single space before the slashes, and the comment after WINDOW is padded far out.

The other sources changed alongside this one follow one consistent style, and I take it to be the project's formatter configuration, though I should confirm that file before relying on it. In that style the column limit is about 100. Trailing comments get three spaces, as in "}   // namespace". Short function bodies collapse onto one line. Includes sort alphabetically, so fcntl.h and allegro.h move. Short case labels collapse onto one line. The cleanest approach is to run the formatter over this test and accept what it produces, rather than wrap lines by hand. A hand-formatted file would only be rewritten on the next formatter run and would keep the check noisy.

For this file, that means each wait_for with a long lambda breaks so the lambda body sits on its own indented lines and the timeout argument comes after it, before the streamed failure message. The pause-detection lambda already spans several lines, but its closing "}, 10000))" gets split the same way. The classify ternary becomes an aligned chain with one condition per line, which reads better than the single long line. The song loop breaks after the colon. The comment after WINDOW shrinks to the three-space gap. The one wait_for that fits after a break keeps its lambda inline and only moves to the next line.

The one place that needs care is the sample decode in classify. The subtraction of 32768 moves onto its own line, and I have to check that the parentheses still group the two byte reads before the offset is subtracted. The formatter does not change tokens, and the grouping comes from the existing parentheses, so the meaning holds. The same goes for the ternaries. Line breaks do not change how they associate, so the window classification stays identical. Nothing else in the test changes: the constants, the thresholds of 30 and 40 Hz, the quiet limit and the assertion messages all stay the same.

Nothing outside formatting needs to follow from this file. Because the style is applied across the project, the harness, playlist, stream checker, JPEG and suit-drawing sources get the same treatment at the same time. Otherwise the formatter check would still flag them. I will not touch the behaviour of any of them.

As for testing, there is nothing new to pin down in behaviour. The end-to-end test should compile and pass exactly as before, since only whitespace and line breaks differ. The useful check is that running the formatter in dry-run or check mode over the changed files reports no differences. Rebuilding proves that the broken-up expressions, especially the sample decode and the nested ternary, still parse as intended.